Rest lines that hold the same six numbers, written differently, are treated as different. One exporter writes "0 0 0 0 0 0 0" and another "0 0.000000 0.000000 0.000000 0.000000 0.000000 0.000000". Loading keeps both as they are, so lines that are really duplicates are not made unique. The uniqueness step also bumps digits in text it has not put into one fixed form. On load, a rest line made of a name and six plain decimal numbers should be held with each number at six decimals, as "%.6f" writes it. Lines of any other shape should stay as they are. Duplicates should then be settled, and any such rewrite should count as an adjustment.

Today MakeRestLinesUnique gathers every rest line with its blanks stripped into slot.LoadedRestLines. It returns at once if the list is empty or all distinct. Otherwise it runs RestLineSettler, takes its Settle() result as RestLinesAdjusted, and writes the settler's texts back. Equality is purely textual, so "1" and "1.000000" count as distinct. NextRestLineText also counts in the last six characters of the text, which only means the sixth decimal when the line is already in six-decimal form.

The fix is to give each rest line a normal form before the duplicate check. A line qualifies only if it splits on blanks into exactly seven fields, a name followed by six numbers. Each of the six must be a plain decimal: an optional sign, digits with at most one point and at least one digit, and an optional exponent that has digits. This keeps out "nan", "inf", hex and stray text, so a line that is not numbers is never rewritten. I parse with std::from_chars and print with std::to_chars in fixed notation with six decimals. That matches printf's "%.6f" in the C locale and avoids locale trouble. from_chars does not take a leading '+', so I drop it first. A value outside what a double holds makes from_chars report an error, and then the whole line stays unnormalized. "-0.000000" becomes "0.000000" so that signed zeros do not look distinct. The buffer has to be large enough for the widest finite double in fixed form. 400 characters covers that.

The name field is kept verbatim. The line is rebuilt with single blanks, so runs of blanks collapse. The line counts as adjusted when its normal form differs from the raw line in the model, not from the stripped one. That way leading or trailing blanks and any re-spelled number all mark RestLinesAdjusted and get written back. A line that does not qualify keeps its stripped text as before.

The settler then works on these normalized texts, and only when they are not all distinct. Its Settle() result can no longer be assigned straight to RestLinesAdjusted, because that would clear a flag already set by normalization. It may only set it. The write-back loop then runs whenever anything was adjusted and uses the combined texts. The early return for an all-distinct list has to move after normalization, since a distinct set can still need rewriting. The existing follow-up about short adjusted texts that lose a bone name's quote still applies to whatever is written.

I considered comparing lines by parsed value without rewriting them. But the settler bumps the last six characters as text, so it needs the six-decimal form anyway. Writing that form back also makes the saved model consistent. Other exporters probably emit exactly "%.6f", so this matches them.

The tests need updating. The grouped-passes test should normalize each stripped line first and count a changed line as adjusted, the same way the loader does. The near-duplicate chain test should start from lines already in six-decimal form, so that only settling changes them. New cases should pin down the following:
- bare integers gain six decimals;
- "1" and "1.0" on otherwise equal lines become duplicates and are then settled;
- "-0" becomes "0.000000";
- a leading '+' and exponents are accepted;
- lines with six or eight fields, "nan" or an overflowing exponent are left as they are;
- an already normal line with no duplicates is not marked adjusted.